The crash-recovery test runs a child process that gets killed partway through. Whatever temporary files that child had created stay on the system after the test ends. The test should clean up everything it causes, including files the killed child leaves behind, so repeated runs do not pile up clutter.

The JournalCrash test starts a child for each run. It builds the child's environment from the system environment and sets QUORVANE_CRASH_FOLDER, QUORVANE_CRASH_JOURNAL and QUORVANE_CRASH_MODE. The child is killed, so it never gets to remove its own temporary files. Those files end up in the system temporary location, not under the test's dir.

I could track down each temporary file and delete it after the run. That would mean knowing what the child creates, and the list would break whenever the child changes. A simpler fix is to set TMPDIR in the child's environment to dir.path(). Then Qt's temporary-file machinery in the child writes under dir, and dir's own cleanup removes it all. This probably relies on Qt on Unix reading TMPDIR for QDir::tempPath, which is worth confirming. The test should check that nothing new appears in the system temporary directory after the runs. A short comment next to the insert will explain why TMPDIR is set.